Deleting a large selection of entries, for instance every entry in a big wallet, is slow. Each entry is removed on its own, and each removal goes back over the entry lists, so the total time grows roughly with the square of the selection size. I want deleting many entries at once to take time proportional to the size of the wallet. The outcome must match deleting the entries one by one: the same remaining entries in the same order, in both the full list and the shown list, and the same deletion records in the same order.

Right now DeleteEntry records a deletion when the cipher is ready, then calls RemoveObject on allEntries_ and on shownEntries_. Each of those calls is probably a linear search followed by a shift. The view's OnDelete loops over the selection and calls DeleteEntry for every entry, even when the selection is larger than kRowByRowRemovalLimit and the view is going to rebuild its lists afterwards anyway. That loop is where the quadratic cost comes from. I'll add a batch DeleteEntries to the document. It writes the deletion records in the order the caller gives, which matches calling DeleteEntry in turn. It then makes one pass over each list, collects the indexes to drop, and passes them to RemoveObjectsAtIndexes. Sorting the entries or using repeated RemoveObject would either reorder the records or keep the quadratic cost.

There are some edge cases to handle. An entry can appear more than once in the input, so I keep a count per object and remove only the first occurrences, once per time it is doomed. This matches what repeated RemoveObject probably does. The count map has to be copied for each list, because the shown list needs its own budget. I need to check that RemoveObjectsAtIndexes accepts ascending indexes and keeps the remaining order. The entries must stay alive until both lists have released them, because the record is written from each entry and the first removal may otherwise free an entry that the second list still points to. So I hold a CLV_Ref to each one. In the view, the branch above the limit gathers raw pointers, serializes the cut forms first, calls DeleteEntries inside Guarded, and adds to the clipboard only if the call succeeded.

The test uses two copies of the same wallet, made with a deep copy. A search makes the shown list differ from the full list. One copy deletes every third entry one at a time, in reverse order. The other deletes the same entries in a single call. The test then compares the titles of both lists and compares the deletions count, UUIDs and checksums in order.